Map loading has its own private handling of the Ctrl-Z end-of-file byte and of splitting text into lines, including CR/LF. The same rules should apply to every input file, configuration and map alike, so that all readers cut and split text identically.

Today readMap keeps a private END_OF_FILE constant (byte 26) and truncates the file bytes at its first occurrence. Its do-while loop then cuts lines by hand: it finds the next '\n', takes the text before it, drops the consumed part, and strips a trailing '\r' only when a line feed actually followed. The rule is sound, but it lives only in this reader. Any other reader, such as the configuration reader, probably has its own copy or does it slightly differently. I want one definition in the shared text utilities, next to cleanLine and trimBlanks: textBeforeEndOfFile for the Ctrl-Z cut and takeLine for consuming one line from a string_view by reference.

Moving the code must not change behaviour. The last line still needs no line end. A lone '\r' on that final, unterminated line stays in place. The do-while still reads at least one line, so empty text after the cut counts as one line in linesRead. The reserve count stays as it is. The tests should cover these cases: text that ends in "\r\n", a last line with no line feed, a Ctrl-Z in the middle or at the very start, and a final "\r" with no "\n" after it. Other readers still need a look to see whether they should switch over.